The border test for the candidate-car structure checks only that every structure test, given a box partly or wholly outside the frame, answers the same way twice and leaves the picture untouched. It never says what those answers should be. A check could return garbage from outside the frame and still pass, as long as the garbage is repeatable. On a uniform dark picture each check should report no structure at all, wherever the box sits. Symetry should report zero variance, plus its size bonus for boxes whose width falls outside the bonus-free range. The test should pin these values down.

Today BoxesAtTheFrameBorder builds a 160 by 120 rig, sets pairHorizonY and laneTopX, and runs four boxes: one hanging off the top-left, one off the bottom-right, the full frame, and an empty box in the middle. For each box it collects eleven answers from the structure checks, ending with isPavement and Symetry. It then compares a second call against the first and confirms the picture is unchanged. That catches writes outside the frame and leftover state. It does not catch a check that reads out of bounds, or clamps wrongly, and returns a stable but meaningless value. The sanitizer build covers only the read itself, not what comes back.

The picture is uniformly dark, so the correct answers are known. There is no edge, no swing, no bright pavement, no sky, and no road lighter than the car's shadow, so the first ten answers should all be 0. Symetry should have zero variance. Its size bonus of 3 applies outside widths 50..120. The 100- and 90-wide boxes get no bonus, so 0. The 160-wide box and the 0-wide box get 3. I give each case its expected symmetry value and compare the whole vector against a fixed expectation on both calls. Checking twice keeps the repeat guard, and keeping the picture comparison still covers writes. Keeping a first-versus-second comparison would be weaker than an explicit expectation, so I drop it.

Edge cases worth noting: the empty box has to land in the bonus branch, and boxes that are mostly outside must still score zero rather than counting whatever lies past the frame. The comment above the test should say what the expected answers mean, so a future change to the bonus range shows up as a deliberate test edit.